Tree changes in the effect and resource navigation trees reach their views by a roundabout path. Models and undo commands send insert, remove, select and expand notices over the editor event bus, some of them queued, and the main window controller applies each one to the tree models. This splits one change across several places and leaves room for the tree and its model to disagree. The trees should announce their own changes. The controller should only handle what no tree shows and stop relaying tree edits.

Today the controller listens to LWNaviItemHub's effectItemInserted and effectItemRemoved signals. It also implements onPostedEvent for the queued ToSelectEffectNaviItem and ToExpandEffectNaviItem events. It has a family of slots, onEffectNaviTreeItemInserted, onEffectNaviTreeItemRemoved and the resource equivalents, that call announceInsertedRow or removeItemRow on the tree model. On a removal it also clears the selection model and resets the inspector and scene. The queued half of the bus only exists because the tree has to catch up with the model before a select can land. That is the root of the fragility: one logical change is split across a model, an event, and a controller handler.

Since the trees now carry their own change announcements, I can strip the relay out of the controller. That means dropping the hub connections, the insert/remove slots, onPostedEvent and the private selectEffectItem helper, and trimming the class comment so it no longer claims to apply tree changes from the bus. I keep onEditorEvent for the events that remain on the bus, LWEditorEventSaveProject and LWEditorEventFeatureCountsChanged. Keeping the old slots alongside the new path would risk announcing each row twice.

The remove handler used to clear the inspector and scene when an item went away. I still need to check that whatever now handles the tree's removal announcement does this too, or a deleted item's inspector could linger. Tests should record exactly what a model tells its views (inserts, removes, moves, select, expand) rather than replaying editor events. They should also confirm that the model's shape matches the items after each change.